Two frame classes, TTestFrame and TUAnalyzerFrame, each copy the same block that applies the INI display look to their displays. The look covers grid colour, grid transparency, line width, text colour, unit display, generated text and background colour. The copies can drift apart when a setting is added or changed. All displays should pick up INI look settings from one place, so every frame stays consistent.

Today TTestFrame::UpdateFromIni returns early if Ini or Displays is null. It then walks Displays, skips null StdDisplay entries, and assigns each field from Ini: GridColor, GridAlpha from GetGridTransparence, LineWidth as GetGridSize() * 0.1, TextColor and ShowUnit. It calls GenerateText and then sets BackgroundColor. TUAnalyzerFrame does the same for its overview and spectrum displays, guarded only by the Ini check. The field-by-field copy is the duplication. I could put it in a shared base frame, but these two frames differ in how they hold displays, so a free helper that takes one StdDisplay works for both. I'll declare it in a new display_ini header, which also lets both frames drop their direct iniservice include.

The helper has to keep the current order: GenerateText after ShowUnit is set, and the same casts. Since the callers no longer check Ini, the helper probably has to do nothing when Ini is null. I still need to confirm that. TTestFrame keeps its Displays null check and its per-entry null skip. A test should set known INI values and check that every field on a display matches them, that unit text is regenerated, and that a missing Ini leaves displays untouched.